The interest payable screen in the accounts module cannot be reached through the accounts procedure tables. Its procedures are never registered, so scripts or menus that call them fail. Users need the interest payable procedures registered alongside the other accounts screens so the feature works.

Right now accountsProcTables() returns a static array of xb::ProcTable entries. It covers vouchers, rebuild, voucher entry, godown, lots, packing, FIFO, stock, pending, settlement, the voucher dialogs and the activity list. Any accounts procedure table left out of this array is probably invisible to whatever walks the returned span. The interest payable module exposes its own proc table, so it has to be declared through accounts/ipayable.h and appended to the array. I add it after kActivityListProcs so the existing entries keep their order, in case lookup order matters for names that appear in more than one table.

This is the place to register it, not some separate call, because every other accounts table is already collected here. The header's proc table still needs a look to confirm it is declared under the name I use and that none of its procedure names clash with names in the existing tables. A test should check that the span accountsProcTables() returns includes the interest payable table and that one of its procedures resolves by name.